When a frame's header caption is longer than the header is wide, the text currently runs underneath the pin and chevron glyphs at the right and becomes unreadable. It should instead be cut short with an ellipsis before those glyphs. Other code should also be able to see what was actually drawn.

Right now picHeader_Paint draws m_caption in full at captionLeft, with nothing checking the header width. A long caption simply overlaps the pin and button glyphs drawn later. The fix is in the paint routine. I work out how much horizontal room the caption has: the header width wp minus captionLeft, minus space for the glyphs. That space depends on m_buttonPin and m_button, because each combination occupies a different span of twips from the right edge. Then I elide the caption with the font metrics already used for drawing. I clamp the room at zero with std::max so a very narrow header cannot give a negative width. With no glyphs I still keep a small margin.

I also keep the elided string, the font and the room in members, with read-only getters, so a tooltip or a test can probably tell whether truncation happened. The header needs the three new fields and getters. A test should check that a short caption comes back unchanged from shownCaption, and that a long one ends in "…" and fits within captionRoom when measured in captionFont. It should cover each pin/button combination.